The C++ list wrapper can add elements only at the tail or at the cursor. It has no way to add at the head, to read the first or last element, or to remove from either end. Callers have to move the cursor themselves to do these things, which loses the position they were tracking. I want operations that add to the front, peek at the front and back, and pop either end, all without disturbing the cursor, the C search's last match, or existing iterators. On an empty or unallocated list they should fail quietly, giving null or false.

Right now `push_back` goes through `link(n, -1)`, which appends at the tail. `insert_after` and `insert_before` go through `link` with `KO_LIST_INSERT_AFTER` or `KO_LIST_INSERT_BEFORE`, which place the element at the cursor. `head()` reads `get()->first`, and `detach` unlinks an iterator's node into a handle. There is nothing for the front of the list. A caller could call `cursor_first()` and then `insert_before`, but that leaves the cursor on the old first element rather than where the caller had it.

For `push_front`, I will save `ko_list_get_current`, move the cursor with `ko_list_get_first`, link with `KO_LIST_INSERT_BEFORE`, and then restore the saved cursor. Restoring a null cursor is the awkward case. I will write a `put_cursor` helper that calls `ko_list_set_current` for a real node. For null, it steps to the tail and then once past it, which is where the cursor naturally becomes null. I am probably avoiding a null argument to `ko_list_set_current`, but I should confirm what it accepts. This matters for the empty list: an insert at the cursor of an empty list makes the new element current, but `push_front` must leave the cursor null there. `push_back` keeps its `ko_list_add` behaviour, and I will document that asymmetry. I still need to check that `ko_list_get_first` and the other calls leave the C search's `search_node` alone, and that they tolerate a null list when allocation was refused.

For reading, I will add a `tail()` accessor next to `head()`, then `front()` and `back()` in both const and non-const forms, each returning null when the list is empty. `pop_front` and `pop_back` can simply detach `begin()` and `iterator(get(), tail())` and convert the handle to bool. Detaching an empty list's end gives an empty handle, so the result is false. Cursor movement then follows `ko_list_node_detach`: the cursor goes to the successor, or to null after the last element, and the search match goes to a neighbour. This only happens when the removed element is the one they were on. A C-level head insert would have been an alternative, but going through the cursor keeps the change inside the wrapper.

The tests should run each end operation with the cursor on a middle element and with no cursor. Each case should check the resulting contents, that the cursor and the search match (placed by `ko_list_search`) stay put, and that old iterators still point at their values. Other checks should cover popping the current element, `push_front` on an empty list leaving the cursor null, and every new call returning null or false under refused allocation.